When no sound device opens at all, the start does not clearly say so or why. This covers a machine with no sound card, one whose ALSA "default" names a card that is missing, and a case where the port the user chose is gone and nothing replaces it. I want one message, shown after the start picture has gone, that says sound is off, why, and that a device can be chosen later in Settings > Audio Settings.... That dialog must still open, on "None", so a device can be picked once it is there. Quitting must not store a port that keeps the next start silent, and must keep the port the user chose.

Today the sound card's port lists are built once. The DirectSound bridge is bound inside that build, and nothing records why a list came out empty. The start messages cover a device that is missing or busy while another one plays, and the case where nothing opens. There is no wording for a machine that lists no output at all, and none that passes on the machine's own reason, such as ALSA's "default" naming a card that does not exist. In the driver I am adding a stored "why no output" string taken from the ALSA listing, a rebuild that rescans ALSA, and the text "Sound stays off until a sound device is there and you choose it in Settings > Audio Settings...". This test pins down how that looks from the whole program.

The driver tests already check the sentences against a factory-chosen driver. What they cannot show is the order and the effects across a real start. So I drive `sky::RunMain` with `CreateApplication` as the program's main does. A `ScriptedHost` subclass notes, for each message box, whether `GetStartDlg()` was still up. The message must arrive only after the picture goes. A box over the start picture is easy to miss, and its text can read as if the program itself failed to start.

Staging "no device" is the delicate part. ALSA is read through `ALSA_CONFIG_PATH`, so for each case I point it at the system's alsa.conf, optionally followed by a small asoundrc whose `pcm.!default` names a card "Headset". Then I call `platform::AlsaWaves().Rescan()`, the way a new process would read the configuration. The bridge library lists its ring devices only once per process, so whatever an earlier test's start found would leak into this one. I therefore install a `TMultiMediaSystem` whose `bridge` points at the entries of an empty `driverrig::FakeBridge`, which stands for the bridge as a fresh process on this machine would load it. Without a sound card both configurations give the same reason, because the system's "default" names card 0, which is not there. The test asserts up front that `/dev/snd` does not exist, since the cases only hold on such a machine.

There are three cases. The first is the system configuration alone and the second is the Headset default, both with no stored port; each expects "No sound device was found: " followed by the reason and the until-text. The third stores "MME: USB Headset", which is gone, and expects "The sound device \"MME: USB Headset\" was not found: " with the same reason and tail. In every case exactly one box must appear. The audio driver must be "MultiMedia" and must not be running: it is paused or has no outputs.

Inside the run I wait for the start picture to go and settle the event loop, with a 30-second cap. Then I choose `cmd::kAudioSettings` from the menu bar under a `ModalScript`. The script records the dialog title, expected to be "Soundcard Properties", and the entries of the In Port and Out Port combos, expected to be exactly {"None"} and {"None"}. It then cancels and quits. That shows the dialog still opens with nothing to list, instead of refusing or failing.

After quitting, `MmeOutPort` must equal the stored port, or be empty when none was stored. The point is that the start's fallback to "None" must not be written back and keep later starts silent once a device returns. At the end I restore the test's own ALSA file device and delete both port settings, so the other tests find the machine they expect.